The test fixtures and TEST/TEST_F cases in this test file sit outside its anonymous namespace, so their generated classes get external linkage. They can clash with identically named tests in other translation units of the same binary. All file-local test code should have internal linkage.

Right now the anonymous namespace closes just after the helpers such as oddFile(). Everything after that is at file scope: DBConFileConnectionTest, the DBConFileTest fixture, and every TEST_F through MoveIsRefusedWhereItWouldLoseOrDuplicateAnEntry. Each TEST macro defines a class, and those classes have external linkage. If another test file reuses a suite or test name, the linker may merge or reject them. Fixtures named after the class under test make that fairly likely.

The simplest fix is to move the closing brace of the namespace to the end of the file. That keeps the helpers and the tests in one unnamed scope. The alternatives would be renaming suites or opening a second anonymous namespace, and both are noisier. Nothing in the test bodies should need to change, because they already use the helpers by unqualified name. gtest registration still works from inside an unnamed namespace. The check is simply that the binary still builds and links and that every test still runs.